Two problems in the text-file readers. When a text is split with every CR as a break, a stray CR before CR LF (as in "a\r\r\nb") turns into an empty line of its own. That adds lines nobody wrote. Such a run of CRs followed by an LF should count as one break, while CRs not followed by an LF still each end a line. Separately, reading a file's raw bytes should take only as much memory as the file actually holds, and keep the same size limit and statuses.

Today readBytes asks for min(info.size(), kMaxTextFileBytes) + 1 bytes in one read. If exactly that many come back, it asks for everything left up to the limit in a single read. So a file that reports a small size but keeps growing makes the second read request room for up to the whole limit. A first read that returns fewer bytes than asked also ends the loop, possibly short of the real end. I want to reserve from the reported size and then read in fixed 64 KiB pieces until a read comes back empty or the text passes kMaxTextFileBytes. Anything past the limit still clears the bytes and counts as too large. The header comment for readBytes should state the same statuses and limit as the other readers.

In LineStream::readLine, the CR LF check only looks one character past the break. In "a\r\r\nb", the first CR ends "a", the CR LF then ends an empty line, and "b" follows. I will skip the whole run of CRs after the line. If an LF follows, the break runs through it. Otherwise the first CR is a break by itself and the next call sees the remaining CRs. That keeps "a\r\rb" as "a", "", "b". A run of CRs ending the text is not merged. The Breaks comment in the header needs to say CRs followed by an LF count as one break.

The tests should pin "a\r\r\nb\r\n" to "a", "b", and "a\r\r\n" to just "a". "a\r\rb" should still give three lines, and the existing cases with a lone CR and "\n\r" must still hold.